Saving the game data is not all-or-nothing. If one of the handling, vehicle definition and colour files fails to write, the others are still replaced, so the three can end up disagreeing. Reading a data file that is really a FIFO can hang start-up, and a dangling link can be treated as missing and then written through. On a full disk, a backup can be left cut short under its final name and never made again. I want saves to be all-or-nothing, odd path kinds left alone, and failed backups reported and made at the next start.

Right now `LoadFileBytes` does a plain `fopen` in "rb" mode and reads in 64 KiB chunks. It only asks `FileExists` after the open fails, to choose between Missing and Unreadable. Nothing checks what kind of path it is opening. A FIFO blocks the open, and a link to nowhere probably looks missing. `WriteFileAtomically` does the whole job in one go: it checks that an existing target can be opened "r+b", writes `path + ".torqlet-new"`, flushes and closes it, and replaces the target right away. A failure of the second or third file cannot undo the first. The only way to test a failed write is the global `injectWriteFailure` flag.

The root cause of the save problem is that writing the bytes and swapping the file in are one step. I'm splitting them. A `PendingWrite` first prepares the new file, complete and flushed, beside the target. Only after every file has prepared does the caller commit them, so a save can stop before touching anything. `WriteFileAtomically` stays as a thin prepare-then-commit wrapper, because `SaveDataFile` still uses it for a single file. I also thought about writing all three and then restoring from copies on failure. That still leaves a window where the files disagree, and it needs even more disk, so I'm not doing it.

The path-kind checks are where the two changes meet. `Prepare` asks `KindOf` on the save target. `PathKind::Other` is refused with `CannotOpen`. A regular file must still pass `CanWriteInPlace`, so a read-only or locked file keeps its protection. A missing one is fine. An empty target from `SaveTargetOf` is refused as well. Reading goes through `ReadRegularFile`, which probably refuses to open anything that is not a regular file. Then a FIFO or a dangling link comes back Unreadable, and the save path already refuses to write a file that was unreadable at start-up. `Prepare` removes any earlier temporary before it starts, so preparing twice leaves nothing behind. `Finish(target_)` probably carries the target's attributes over to the new file; that belongs in the platform layer and still needs a look there.

For backups, `MakeBackupIfNew` touches nothing if the backup path exists in any form. It reads the source through `LoadFileBytes` and reports NoSource or SourceUnreadable. It writes into a temporary and only then places it with `PlaceIfNew`, so a short write on a full disk never lands under the `.original` name. If placing fails but a backup has appeared anyway, another start made it first. That one is kept and counts as Present.

Other code has to follow. The game-save code needs the staged form for all three files. It also needs to find files changed on disk behind our back, and its messages move into helpers. The preparation code has to collect backup failures into a list the user is told about. `InjectWriteFailureForTesting` is gone, so the dialog tests lock a file with `CreateFileA` and no sharing instead. The platform layer needs `ReadRegularFile`, `KindOf`, `CanWriteInPlace` and `TemporaryFile`.

The tests should pin down four things. First, with the file size capped at 8192 bytes in a child process, the two larger files get no `.original` and each gets its own failure message. The small colour file is still backed up. A second start makes the missing backups and leaves exactly six entries in the data directory. Second, a FIFO and a dangling link, run under an alarm so a hang fails the test, load as Unreadable with no backup failure. The save reports both as not saved and leaves the FIFO and the link in place. Third, on Windows, locking the handling file keeps all three files unchanged. Fourth, no temporary is left anywhere.